When a group of columns fits in a single run of rows, the level-means pass always splits the work by columns across the thread pool, even when the design has only a few observations. On small designs this costs more in pool overhead than it saves. Small inputs should run serially, and only large ones should fan out. Separately, the memory estimate that picks how many columns to handle per pass miscounts what is actually allocated. It should match the real buffers, so the choice of group size is neither too timid nor too greedy.

Today the slot-accumulation step sets `parts` to `min(pool::thread_count(), g)` whenever `slots.runs() == 1`, whatever the number of rows. Each part then reads every row in order for its own columns. With few rows, that per-part scan is tiny, and dispatching to the pool dominates. The design-operator code already has a threshold, `operators::design::serial_max_obs`, that marks where serial work stops paying. I'll reuse it rather than invent a second constant here, so the two paths agree on what counts as "small." That means pulling in the design operator header. The condition becomes: one run and `design.n_obs` above that threshold. Otherwise `parts` is 1 and `pass` runs serially, as it already does when `parts < 2`.

In `columns_per_pass`, the `need` lambda currently charges `16 * (runs * (g + 1) + g + 1)` per level on top of `8 * k`. That doesn't describe the buffers. What is actually allocated per level is the coefficients (8k), the slots (16 per run per column plus the weight column), a level-major copy of g doubles that only exists when g > 1, and Σw. I'll write those terms out directly, with a comment naming each one. The halving loop against `allocatable_bytes` stays as is, and so does the skip when need(g) is under `kUncheckedBytes`.

Tests should check two things. First, results are identical just below and just above `serial_max_obs` with a single run. Second, a g of 1 doesn't count the level-major copy.